The screen chrome (switches, glass buttons, the welcome panel) works out its colours from a palette of its own in the screens code, while the board overlays use a separate source. Colours such as the accent can therefore drift apart. The focus ring also reuses the accent colour, so it is hard to tell apart on accent-filled controls. All chrome should draw from one shared palette, with a distinct focus-ring colour.

Right now SwitchToggle::paintEvent builds a ScreenPalette through ScreenPalette::current(). It reads a public `dark` field to choose the unchecked track fill, and it strokes the keyboard focus ring with palette.accent(). Other chrome already resolves colours through a separate source: the solved overlay takes its accent from accentColor() given a graphics::Appearance. So there are two sets of colour tables, and the focus ring has no colour of its own.

I am switching to graphics::ChromePalette, obtained through screens::currentPalette(), which wraps the system appearance. That helper keeps the existing guard: with no QGuiApplication it returns a default appearance, as ScreenPalette::current() did. Since `dark` becomes an accessor, the track fill reads palette.dark(). The focus ring moves to palette.focusRing(). The checked fill still uses accent(), and the disabled halving of alpha stays the same. GlassButton and the welcome view need the same swap in the same pass, because ScreenPalette and its paintGlass are going away. A test should check that currentPalette() still reports dark and increased contrast from SystemAppearance, and that it falls back without a GUI app.